The frequency list's alphabetical order compares forms code point by code point, so accented letters and non-Latin scripts sort where no reader would look for them. The alphabetical order should follow real collation. Sorting by count should keep this order for ties.

Today countForms hands back the grid's forms already in alphabetical order, and that order is the vocabulary's code-point order. FrequencyOrder::Alphabetical is documented the same way, so sortFrequencies can only reproduce it. Now there is a collation-based comparison, alphabeticallyBefore: ICU's root collation, with ties broken by code point. The list should use it. Calling ICU inside every sort comparison would be slow on a long list, and the ByCount tie-break needs the same order. So I give FormFrequency an alphabetical field, the form's place in the list's collation order. countForms fills it once, and from then on both orders compare plain integers.

countForms now returns forms in the vocabulary's code-point order, and each carries its alphabetical place. That is why I rewrite its comment. The field defaults to 0, and the defaulted operator== now compares it too, so tests that build expected lists must set it. Phrases, which have rank kPhrase and carry their text, probably get their place by that text. Whatever fills the field still needs a look. A test should check that an accented form sorts next to its base letter and not after z. It should also check that forms which compare equal under collation fall back to code-point order, and that ByCount ties follow the alphabetical place.